When someone types a user name and password into the shop's address, for a web server in front of the storefront, the program keeps both together in the secret store. Where no keyring runs, or it cannot be read, the next start loses the login along with the password, and the user has to type the whole address again. The site's login should stay beside the address in the settings file, as the proxy's login already does. Only the site's password should be asked for when it is not at hand. Settings files from older versions must still load correctly.

Today `load` takes the address from the file and passes it to `withKeptCredentials` with the "UrlUserInfo" secret. That secret is the whole "user:pass" typed into the address. `saveAddress` splits the typed address. It keeps the user info whole through `keepSecret` and writes only the bare address under "ShopUrl". When the secret cannot be read, nothing of the credentials survives. The proxy already avoids this by keeping its login in the file and only its password in the secret store, and I want the site's address to work the same way.

On save, `saveAddress` only needs the typed address. It keeps the site's password first, for the same reason the comment gives: a file being mended holds the only copy until the keyring has it. Then it writes the login, taken with `loginOf` from the user info, under `kSiteLoginKey`, and the bare address under "ShopUrl". The key names no longer need to be parameters. On load, I pass everything to `siteAddressOf`: the stored address, the file's login (or nothing if the key is absent), the site's password from the secret store, and the whole "user:pass" an older version kept. That function decides the URL and sets `sitePasswordUnread` when only the login is known. I add that flag to `ConnectionSettings` so callers can ask for the password, with `missingPasswordCode` placing it between the storefront's and the proxy's. I keep this merging out of the store so the profile book can use the same logic.

Edge cases follow the contract of `siteAddressOf`. A file without the login key falls back to the kept whole secret. A stored address that still holds a user name itself, or one that reads more than one way, stands as it is. A password containing "@", "/", "?", "#" or "%" must go into the address in its "%XX" form. `keepTypedCredentialsApart` now needs to know whether the login was in the file, probably so it can mend an older file. `keepSitePassword` and `keptWholeKey` still need to be written or checked. `forgetSitePassword` belongs beside the other forget calls.

Tests should cover several cases: a save and load round trip with a readable secret store; a load with the password unreadable, which should give the login-only address and set `sitePasswordUnread`; an old-format file with only the whole secret; and a password containing "@" or "%".